If the host ends the agent while the inspection report's grid is sending it a line, the report dialog gets unloaded from under that call. The grid and its model are destroyed while the grid is still running, and the grid then keeps working inside a closed dialog. Instead, the grid's work should stop cleanly with a run-time error saying the command failed. Every run must still end, and it must leave its recorded relation and command file whole or absent, even when the host terminates or releases the agent at any step.

Right now the GridHost passed to the ValuesGrid sends each line straight through mCaller->InternalSendCommand(line, true). That call can re-enter: the host may terminate the agent while it runs the line. That unloads the dialog through OnUnload, which resets mGrid and mModel and nulls mCaller. When the send returns, control goes back into a ValuesGrid member that has just been destroyed, and the grid goes on working against a dialog that is gone.

I'll route the grid's lines through a small member, SendFromGrid. It counts the sends in flight in mGridSends and uses a ScopeExit so the count drops even if the send throws. OnUnload then resets the grid and model only when no send is in flight. After the send, if mCaller has become null, the dialog was unloaded during the call, so I raise err::InvalidCall with a new resource string, CommandFailedText (121068). That unwinds the grid's work instead of letting it continue. I check mCaller before the call as well, so a send after the unload also raises rather than dereferencing null.

Deferring the reset leaves the grid and model alive until the dialog object goes or is re-initialised. Whether the grid and model are freed once the send unwinds still needs a look at that path.

The example scripts list moves to a shared header, so a new fault-matrix test can reuse it. For each host call and each line the agent waits for, that test makes the call fail, terminates the agent, or releases it. Every run must end, record the whole relation or nothing, leave the command file whole or absent, and use sequence numbers only as allowed.